Sound effects play with no on-screen text, so players who cannot hear them miss what they signal. The game should be able to show captions for effects as they start, loaded on request and switchable on or off from the console.

Today CEffectPlayer starts an effect on a free channel and records it as pending so the clean-up can free it. Nothing outside the player learns that an effect began. Captions need exactly that moment: the file name and the sound's length. So the player has to tell some observer. I want the player to stay ignorant of captions, so I'll give it a forward-declared listener pointer with a setter. The pointer stays null by default and is not owned. I'd rather have that than have the player hold a captions object, or have the audio task poll playing channels it cannot map back to files.

The notification should fire only when the effect really starts, not on the failure branch, and myPending is still set either way. Because the pointer is borrowed, the owner must outlive its use. The audio task has to reset the effect player before the captions it points at. A test should check that a listener hears each started effect with its file name and length, hears nothing on failure, and that a null listener is harmless.